Several test files each carry their own private helper for base64-encoding minisign public keys and signatures before putting them into update manifests. Two of these copies use libsodium and one uses OpenSSL, so the test code is duplicated, the encodings can drift apart, and some test files depend on an extra crypto library just to build fixtures. There should be one shared base64 encoder in the common test support code that every test uses. Test behaviour should not change.

At present the updater test in this file defines a local `b64` that sizes a buffer with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64` with the original variant, and drops the trailing NUL. The swap-kill test has the same libsodium copy. The window test has an OpenSSL version built on `EVP_EncodeBlock`, which it also uses as the base for `b64url`. All three produce standard padded base64 with no line breaks. The only reason this file includes `<sodium.h>` is for that helper.

I'll take the OpenSSL version as the one to keep. `EVP_EncodeBlock` writes a single padded line with no newlines and returns the length, which gives the same output as the sodium ORIGINAL variant. I'll move it into the `zt` namespace in the shared test utility source next to `TempDir`, as `zt::base64`, with its declaration in the matching header. Then this file can drop both its local helper and the sodium include, and call `zt::base64` in `Keys` (public key and `sign`) and in the tampered trusted-comment case. The other test files get the same treatment, and `b64url` in the window test switches to calling `zt::base64`. I still need to check the build wiring: the shared utility library must link OpenSSL, and any target that linked libsodium only for this helper can probably drop it.

Edge cases are limited. Empty input should give an empty string, and the `int` cast in `EVP_EncodeBlock` is fine for fixture-sized data. No new test is needed. The existing signature-verification tests, including the legacy and tampered-comment cases, already check that the encoding matches what the updater decodes.